When departments are written to the register, the tax-group letter that gets sent is also stored back into the department table. If the table refuses that change because the record breaks one of its constraints, the refusal is silently ignored. The register is then programmed with a value the table does not hold. The read-back check has the same problem: a department the control table will not accept is dropped without a word, and later comparisons may pair the wrong departments. Refusals should stop the write or show up in the verification, and the operator should see which department failed and why.

Write_Otdel walks the department table and computes each department's tax group with deptTaxGroup. When the stored F_NLG differs from the group letter, it calls dept.edit(), then setBytes, then post, and discards both results. It then builds the commands and sends them whatever happened. Moving between records with first() and next() also discards results. Read920_control does the same with the control table: a failed append() breaks out of the loop, fillDeptFields runs unchecked, and post() is ignored. compareDepartments then pairs the two tables by walking them side by side. So one refused record either quietly vanishes or leaves the two walks offset from each other.

In the write, a refused store has to end the write at that department, before its commands go out. Otherwise the register holds a letter the table never took, and the verification afterwards would compare against a stale value. I'll wrap the change in changeRecord and have it return a Status. On failure, a local stopWrite fills Memo2 with the department number, the stop text and the table's message, and sets DeptWriteErrors. It also rewinds the table, re-enables DBGrid2 and tells the operator through inform. I could skip the department and carry on, but the register is programmed in record order. Carrying on would leave it in a half-known state, so a clean stop is easier to reason about. The goods write is taking a different approach for its stock clamp, skipping and listing the article, because there each article stands alone.

For the read-back I want appendInPlace, which reports two outcomes. The first is the record not being added at all, which is fatal; I show that in Memo2 and return before comparing. The second is a field value being refused while the record still keeps its place. The refused ones go into a RefusedRecords map keyed by record.number. compareDepartments takes that map and reports a DeptField::Unstored difference for such a position instead of comparing fields that were never stored. It still steps both cursors so the pairing stays aligned. One thing to check: the map is keyed by department number but looked up by position. That is only right if read-back numbers run in step with places, which is probably the case for this table but needs a look.

The final rewind of the working table and of the control table moves to the rewind helper. I'm dropping the bare dept.first() right after openWorking in Write_Otdel. That is only fine if openWorking already leaves the cursor on the first record, which I still need to confirm. Read920 and the goods write get the same handling, and deptDiagnosticsLines learns to format Unstored entries through refusalLines. All of these depend on refusalLines and the new text constants, so they change together.

Edge cases. A refusal on the very first department stops before anything is sent. A refusal on the last one still leaves the table rewound and the grid enabled. If Read920_control fails to append, it must leave Memo2 showing only the refusal, not a half-built verification, and DeptWriteErrors must be set. Departments whose letter already matches never touch changeRecord, so tables that never refuse behave exactly as before.

Tests should use a table that refuses the F_NLG change at department k. They should check that no command for k or later is written, that Memo2 names department k with the table's message, and that DeptWriteErrors is set. For the read-back, a control table that refuses one field of a middle department should produce a single Unstored difference at that position, with the departments after it still compared against their true counterparts. A control table that refuses the append itself should stop before any comparison.